The apparent-place and sky-context code sits under the astro layer, but it depends on object records and the current sky state. Frame matrices are reached through a hidden global: SystemMatrix takes only a coordinate system and quietly reads the current sky. Callers cannot tell which sky a matrix belongs to, and they cannot ask about another instant. The sky code should live with the objects layer, and every frame lookup should name the sky it uses explicitly. The chart centring tests need to keep compiling and passing after the move.

In these chart centring tests, SystemMatrix(system) implicitly uses whatever sky context is current. The tests include astro/apparent.h to reach it. StarAtAltitude builds a meridian star by pulling a horizon vector back through the horizon matrix. SwitchingSystemsKeepsTheSkyPointCentred compares the chart centre, mapped back through each system's matrix, before and after SetCoordinateSystem. The sky context and the apparent-place code are moving into the objects layer. Once there, SystemMatrix takes the sky explicitly, and the old Sky() accessor becomes CurrentSky().

In this file I swap the include for objects/apparent.h and objects/sky.h. Every SystemMatrix call passes CurrentSky() as its first argument. The tests still describe the same thing, because the chart side now resolves ChartSystemMatrix as SystemMatrix(CurrentSky(), system). I could have the tests call ChartSystemMatrix instead, which would keep them off the objects headers. I prefer calling SystemMatrix(CurrentSky(), ...) directly. Then the test checks the view code against the sky's own frames and not against the wrapper the view itself uses, so a wrong sky choice inside the wrapper would still be caught.

Nothing in the assertions changes. The round trip through all four systems still has to land within 1e-9 per component, and that tolerance covers the program's rounded 2π. Beyond this file, every user of Sky(), PhysicalEphemeris and the planet and star generation counters needs its includes and call sites moved as well. After the move, the centring tests should still pass with the same tolerance. That shows the explicit-sky overload gives the same matrices the implicit one did.